Two tests in the provider key-store suite each build their own "two identities in one PEM file" fixture, and the copies have drifted. One encrypts both keys with the suite's standard password and has no root certificate. The other writes unencrypted keys plus the root and logs in with an empty password. So the login-form test never exercises a password-protected key store, and the two tests disagree about what the same fixture means. I want one shared fixture: password-protected keys, both identities, and the root. Both tests should use it, with logins passing the password.

Right now `LoadsSelectsAndRefusesWithTheRightReason` writes its own two.pem. It holds Alice's and Carol's keys, each encrypted with the local `password`, plus their certificates, and no root. `EachLoginFormSignsAsThePrincipalChosen` creates its own `TempDir` and writes a different two.pem. That one has keys with no password and appends the root certificate. Its two key-store login forms then call `m.login(twoIdentities.c_str(), "", ...)`, once with an empty name for the first identity and once with "Carol". Both tests describe the same idea, two identities where the principal chooses, but they build it differently. The login-form test therefore only ever covers an unprotected PEM store, which is the less realistic case. The duplication is also how they drifted apart.

I'll add a helper near `patched` that writes the file on each call and returns its path. It keeps the `TempDir` in a function-local static so the file outlives each test body. The content is the union of the two current versions. Both keys are encrypted with `KeyStoreFiles::kPassword`, both certificates are included, and the root comes last. Adding the root matters for the login test, because signing probably needs a chain to the root there. The extra certificate in the load-and-select test should be harmless, since selection goes by principal among keys. I still need to check that the case table in that test doesn't count certificates or expect a particular refusal that an extra root would change. The local `password` in that test presumably already equals `KeyStoreFiles::kPassword`, since the rest of its files use it. I should confirm that, or the loads that currently succeed would fail.

I prefer a static helper over a test fixture class. The two tests are plain `TEST`s, and turning them into `TEST_F` just to share one file is more churn than the problem deserves. A static also keeps the file alive for the whole run, so neither test can outlive the directory. The cost is that the file is shared state, but every call writes the same content and it is only read afterwards.

In the login-form test, the local `TempDir` goes away because nothing else in that test writes files. I'll add a local `password` pointing at `KeyStoreFiles::kPassword` so both key-store lambdas can capture it and pass it to `login`. The container-from-memory form keeps its own "mem pass" buffer and stays as it is.

What the tests should pin down afterwards: with the password, logging into the shared file with no principal selects Alice, and naming "Carol" selects Carol. The load-and-select cases that use `twoIdentities` should keep their current outcomes with the root present. A useful extra check would be that logging into this file with an empty password is refused with the expected reason, now that the keys are encrypted. Whether that case already exists in the table is worth a look.